When the tool runs with very few file descriptors to spare, its report on a folder that holds both files and subfolders is no longer complete or correct. Batched reading of file headers takes the one descriptor left for opening files. With the fewest workable descriptors, the report should match exactly what an unrestricted run prints, with no errors.

Today the io_uring ring is made lazily the first time a batch is read. It then stays open and holds a descriptor of its own. While the walk keeps DIR open to reach its subfolders, a tight descriptor limit leaves room for only one more file. If the ring takes that slot, the files beside the subfolders cannot be opened, and the report suffers. I would rather not treat the failed opens as errors after the fact. Instead, the file system should say what a batch costs in handles, through a BatchHandles reported by RingDescriptors, so the walk can weigh that against SpareHandles. It should also be able to turn batching off with UseBatches, which closes the ring through Allow and makes no new one until batching is allowed again. The atfork handler must then be registered only once, since the ring can be made more than once.

The test needs the child to have a known, precise descriptor budget. So the harness gains a limit and a count of inherited descriptors: the child closes every descriptor from 3 to 1023, dups the inherited ones, and sets RLIMIT_NOFILE. I run a tree of 30 WAV files beside sub/deeper/g.wav and sub/m.mid, first without limits and then at a limit of 5 plus 0, 1 or 3 inherited descriptors. Each limited run must exit 0, print the unlimited output exactly, and write nothing to stderr, which shows the budget is counted from what is really open.